The flat `core/` and `platform/grid/` header folders have grown too large to navigate. Data-layer headers should sit under a data subfolder, and grid headers should be grouped by role: editors, controller and views. Every source and test file, including the sign-in OK-button test, has to keep compiling against the new layout.

This test for the sign-in OK button includes `core/connections.h`, `core/settings.h`, `core/values.h` and `platform/grid/lookup_combo.h` by their flat paths. Once those headers move into `core/data/` and `platform/grid/editors/`, the old paths no longer resolve and the test stops compiling. The fix here is only to repoint these four includes. The other headers stay where they are: `forms/...`, `platform/app_folder.h`, `shell/qt_texts.h`, and the local `login_fixture.h` and `modal_script.h`. I'm using the real paths rather than leaving forwarding headers at the old locations, because shims would keep the flat layout alive and hide stragglers.

The same rename runs through the form sources and the other tests. There, `ddset.h`, `fsdm.h` and `sql_helpers.h` go under `core/data/`, `data_source.h` and `db_editors.h` go under `editors/`, `grid_controller.h` goes under `controller/`, and `table_view.h` goes under `views/`. I still need to search the whole tree for any remaining old paths and check that the build's include roots don't change. No behaviour changes, so the proof is that everything builds and the existing tests, this one included, pass unchanged.